Many call sites split a string on a separator and then trim and drop empty pieces, each with its own copy of the same loop. The splitter that already does this lives privately next to the encoding helpers, so other code cannot use it. It should become a shared text utility so these callers can use one routine.

SplitTextAtAnyChar currently sits in this file beside DetectEncoding and IsOneOfAlternatives. It cuts the text at any character in `chars`, optionally runs FrameworkTrim on each piece and optionally drops empty pieces. Elsewhere, ParseNameList, the proxy parsing in NewRequest, SplitParts, the date stamp split, the address and query splitting, and AddAttributePairs each repeat a SplitText or QString::split loop followed by trim and skip-empty. I'll move the function into the base text module next to FrameworkTrim and SplitText, and delete it here. IsOneOfAlternatives keeps calling it, probably through the base text header. The header declaration still needs checking.

Every new caller but one uses a one-character separator, so splitting at any character behaves like SplitText once empties are dropped. SplitAddressList is the exception. It switches from a regex to the set "\r\n", and this gives the same result only because the empty piece between CR and LF is discarded. A test should cover mixed CRLF, LF and CR input, leading and trailing separators, and blanks in the U+3000 range.